The communications window picks its toolbar, options-menu and participant actions by bare numbers such as 1, 7, 11 or 17. The chat and file-transfer checks use numbered constants too. Nobody reading the code can tell which number is which action without looking it up, and a wrong number fails silently. The window should name each action it offers, using the same names as the rest of the client. Its old-style signal and slot connections should also be written in Qt's normalized form. The behaviour must not change: the same actions in the same order, and the same connections made and broken.

Today the window holds its action sets as plain integer lists. kToolbarActions is {1, 2, 3, 4, 5, 7, 17}, kMenuActions is {6, 11, 12, 13} and kParticipantActions is {11, 12, 13}. Two lone constants, kChatAction = 1 and kFileTransferAction = 7, feed layoutFlags() and dragEnterEvent(). The other places that build action lists, such as the session's getActions(), the menu handler and the main window, are moving to named ids in the same effort. If this file keeps its numbers, it is the one place where a reader has to map 17 back to "park call" by hand.

The mapping I rely on is the one the neighbouring code uses. 1 is Chat, 2 Call, 3 CallFromPhone, 4 VideoCall, 5 DesktopShare, 6 JoinRoom, 7 FileTransfer, 11 ViewProfile, 12 EditProfile, 13 AddContact and 17 ParkCall. I keep every list in exactly the order it has now, because the toolbar and menu probably lay out their actions in list order. I use the enumerators of RAZ::Actions::Action directly, with a using-declaration in the anonymous namespace to keep the lists readable. I drop kChatAction and kFileTransferAction and call action(Action::Chat) and action(Action::FileTransfer) at their two call sites. A local alias such as "kChatAction = Action::Chat" would only add a second name for the same thing. Before removing the two constants I still need to check that nothing else in the file refers to them. I also need to confirm that the enumerators convert cleanly to Action::Id in the QList initialisers and in action().

While I am in these connection sites, I want the SIGNAL/SLOT strings in normalized form. Qt normalizes them when connect() runs, so "kicked(const QString&)" already matches "kicked(QString)". The same holds for "notifyUserJoined(const QString)" and for "roomIsClosing(unsigned)", which normalizes to "roomIsClosing(uint)". Writing the normalized spelling avoids that runtime step and matches what moc records. It also makes it easier to see that a connect and its later disconnect name the same signature.

That pairing is the edge case I care most about. activateShare() and deactivateShare() must name the same signatures, or the disconnect fails quietly and the transcript keeps noting joins, leaves and room closing after the share ends. I change both functions together. The kicked connection appears in three places: connectSession(), activateChat() and setMessageModel(). All three pass Qt::UniqueConnection, so they have to name the same signature for that flag to keep blocking duplicate connections. The file-dialog connections in openFileSelectDialog(), askSaveLocation() and insertFileIntoCall() get the same treatment. That covers both the custom Dialogs::FileDialog and the plain QFileDialog.

Nothing else should move. The layout flag still comes from whether the chat action exists and is enabled. A file drag is still accepted only when the file-transfer action is enabled. A contact drag still depends on isAllowedToInvite(). The other files in this effort give the main window's accepted actions, the session's action list and the menu handler's id lists the same names. Any id I cannot match to a name should stay a number rather than be guessed.

A test should pin down three things. First, the toolbar, menu and participant action lists resolve to the same action objects in the same order as before. Second, dragEnterEvent() accepts a uri-list only when the FileTransfer action is enabled. Third, every connect and disconnect in this file succeeds without Qt's "no such signal/slot" warning. For the share, the test should check that after deactivateShare() a notifyUserJoined emission no longer reaches the model. For the room chat, a kicked emission should reach onKickedFromChat() exactly once even after activateChat() and setMessageModel() have both run.